The WinInet test file and the code around it (the threading test, the HTTP test server, the WinInet implementation) no longer match the project's clang-format style. Running the formatter rewrites include order, wraps over-long lines, joins lines that would fit on one, and breaks up hand-aligned tables. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes to them contain only real edits.

The test file today opens with the header under test included on its own, split off by a blank line, before gtest and the system headers. The `Content` helper is spread over three lines even though it would fit on one. The comment on `Outcome::body` is padded so it lines up with the comment above it. The `proxy.OnOther` lambda call runs past the column limit. In `RequestOptionsMapToTheirFlags`, the option-to-flag table is hand-aligned into three columns, and the long `EXPECT_EQ` argument list wraps earlier than it needs to. None of this is wrong, but none of it is what the formatter emits, so the file is not stable under a format run.

The cause is that these files were laid out by hand, or under older settings, and not with the current configuration. The formatter sorts includes into one block and places `deskband/vekWinInet.h` alphabetically among the project headers, probably because it does not treat that header as the test file's main header. It joins short function bodies onto one line. It lays out a braced initializer that ends in a trailing comma one element per line. The flags table ends that way, and so does `kOptionFlags` in the implementation, so both come out as one entry per line.

I could keep the hand alignment by wrapping the tables in clang-format off/on markers. I could also tune the include-category regex so the main header stays on top. I choose neither. Exemptions tend to spread and drift, and a config change would touch every file in the project. Accepting the formatter's output is the one rule that stays true whenever someone reformats. The cost is that the test no longer includes `vekWinInet.h` first, so it stops checking that the header compiles on its own. That check probably still happens wherever the implementation file includes it, but it is worth a look.

The only risk is that reordering includes changes what compiles, if some header quietly depends on something included before it. `vekWinInet.h` now comes after gtest, `unistd.h` and the standard headers, which can only add context and not remove it. Otherwise the edits are whitespace and line breaks. The 17 option/flag pairs keep their values and their order, which matters because the loop checks that the entry at position `bit` maps to the option with that index. The list passed to `TWinInetRequestOptions` in the `EXPECT_EQ` also keeps the same 17 options in the same order.

The same pass covers the neighbouring files. In the threading test, the `slowFeed` declaration gets wrapped. In the test server, `EqualsNoCase`, the response head string and the python `args` vector get reflowed. In the implementation, the `kOptionFlags` table is split one per line, and the `TWinInetSession` constructor, `OpenHTTPConnection`, the `InternetConnectA` call and `OpenRequest` get re-wrapped. Doing all of them together means a single format run over the directory is a no-op afterwards.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes as before, especially `RequestOptionsMapToTheirFlags`, whose literal table was touched, and `SessionsOpenWithTheMappedAccessTypeAndFlags`, whose proxy lambda was rewrapped. Running the formatter in check mode over these files should then report nothing to change.